Pressing Ctrl-C while a long run keeps calling into a Python model is not noticed when the model's methods are written in C, because those methods never check for signals themselves. The run should stop promptly with an interrupted error rather than carry on until some later point.

Today call_method binds the named method on the model, calls it with one argument through PyObject_CallOneArg, and returns method_failed if either step yields null. Otherwise it hands back the result. A method implemented in Python runs bytecode, so the interpreter probably handles a pending SIGINT and raises KeyboardInterrupt, which then comes back as a null result. A C method, such as a numpy ufunc or an extension routine, never runs the signal handlers, so the pending interrupt goes unnoticed and the loop keeps going.

I want to check for a pending interrupt right after a successful call, using poll_interrupt_now from model/interrupt.hpp. If it reports one, I return ModelError::Interrupted. I am not raising a fresh Python exception, because the caller already maps ModelError variants. Putting the check in call_method covers every model method at once, so no call site needs its own check. A test should use a C-level callable as the method, set a pending SIGINT, and expect Interrupted rather than a result.